When a player's answer names a file whose name is long (a classical track's full title, a CJK, Arabic or emoji name of around 160 bytes), shortening its folder alone does not make enough room. The text is then cut at its end, and the user loses the cause, which is the part they most need. The cause should always survive, with long names giving way in their middle. The same should hold when a file is reached through a symbolic link.

Today QMServiceFitText shortens each folder of the given paths in its middle, longest first, anywhere it appears in the text. It keeps the rest whole, file names included, and only cuts at the end if the text still does not fit. The folders it knows are those of the paths, of the file kept beside one, and of its lock file. With a short folder such as "/home/me/Music" and a long name, there is little to gain from the folder, so the cut at the end eats the cause. A symbolic link is a second gap: its lock file lies beside the file the link leads to, so that folder is not among those the fitter recognizes and never gets shortened. I want a second stage: once folders are exhausted, shorten the names of those files in their middle, longest first, keeping their first letters and extension, and only then fall back to cutting the end. Links should be followed only when the text does not fit, so a text that already fits costs no filesystem lookups. The header comment of QMServiceFitText and of QMServiceCopyFittedText needs to stop promising whole names and promise a whole cause instead.

Cuts must never split a UTF-8 character. CJK, Arabic and four-byte emoji names exercise this. Names containing quote marks and apostrophes must still be found in the text. A test should run each long name in both a short and a long folder against several answers. It should check that the cause is intact and that every shown path is the real path with middle pieces removed. It should also cover a symlink whose lock file sits in the target's folder.